Each printer setting (orientation, print quality, paper bin, colour mode, paper size) is spread across the code as its own field or its own pair of accessors. This holds for the live printer settings, the recorded pages and the attributes sent with a printed document. Adding a setting, or handling all of them in a loop, means touching every one of those places by hand. The settings should be read and written the same way everywhere, keyed by which setting it is. What reaches the printer must not change, and settings the printer does not list must still be left out.

Today the attributes on a printed document carry `media` plus four separate members. `orientation` and `quality` are compared against plain integers (4 and 3 for the first Letter run, 3 and 4 for the A3 run). `mediaSource` and `colorMode` are compared against strings like "top" and "monochrome". In the defaults test, `quality`, `mediaSource` and `colorMode` are each checked with EXPECT_FALSE, so they are probably optional and stay empty when the printer does not list that default. The same split appears in the page settings, with `SetPaperSize`/`PaperSize`, `SetOrientation`/`Orientation` and so on, and on recorded pages as `paperSize`, `paperBin` and similar fields. The enum naming the settings is `Setting`, and it is already used for refusal messages and choice names.

The need is uniformity. The enum already lists every setting, so I want the settings objects, the recorded pages and the job attributes indexed by it. I'll rename it `PrinterSetting` so it reads clearly next to the other printing types. On the settings side that means `Set`/`Get` taking the setting. On the document attributes it means a `Value(setting)` lookup. I'm choosing one lookup over keeping the named members, because the members are exactly what forces every new setting into several places. `media` stays its own structured field because it is not a single keyword or number.

The attributes end up holding every value the same way, as text, so orientation and quality now read back as "4" and "3" rather than integers. The lookup has to keep the "absent" state, and an unlisted default must still test false. I need to make sure whatever builds the IPP request turns these strings back into the enum integers correctly. That code still needs a look. The refusal text and choice-name helpers only need the enum rename.

The tests should pin the same values as before through the new accessor. That means both runs of pages keep their own orientation, quality and bin, the colour mode reads "monochrome" on the first run, and quality, bin and colour mode are absent when the printer lists no default for them. The recording and settings tests move to `Get`/`Set` with the same expected numbers.